The basic electricity solver fills in the missing quantities but gives no account of which formulas it applied or in what order. Users want to see the working behind each answer. Separately, each box's form name and display label live in two lists that can drift apart and should be declared together.

Right now Solve hands the boxes to RunPass with Trapping::Untrapped and returns the filled boxes along with any fault. Nothing records which rule fired for which target. The pass also carries its own list of row labels ("Power", "Current", …), while the header keeps the form names in a separate kBoxNames table. The row labels have to stay in the same order as the Box enum, and nothing ties them to the form names. I'll declare each box once, with its form name and label side by side, and have the pass take kBoxes.rows. That means renaming the enum's end marker to kBoxCount so that kBoxes is free for the declaration.

For the explanations, I'll give Solve an optional Steps* and forward it to RunPass. It defaults to nullptr, so callers that don't want the working are unaffected. The local alias for X goes away here, probably because the shared engine header now supplies it. The other solvers need the same treatment. A test should check that every rule that fires is recorded, and that nothing is recorded when steps is null.